When a model with a merge layer (Add or Concatenate) targets a device whose mesh has no skip-DMA engine, the refusal is misleading. The mapper blames the convolution feeding or reading the merge with a "not enough NPs" shortage. The first-generation compatibility checker just calls the merge an unsupported layer type. The user should instead get a refusal that names the merge itself and says the device lacks the skip-DMA engine it needs, so the real cause is clear.

Today map_layer walks the required hardware types and, when max_nps falls short, returns NotEnoughNpsError with the name of the layer being placed. On a mesh with zero skip-DMA components, the layer that stores a merge's skip input or loads its output hits this path. The user then reads "stem : not enough NPs available. 1 are needed but only 0 are available." That is true, but it points at the wrong layer and hides the cause. On the v1 side, Add and Concatenate fall into the default case of check_layer_compatibility and get kUnsupportedLayerType. I will add has_no_component to tell "no engine of this type on the mesh at all" apart from "all reserved", because only the first is permanent. Only in that case will map_layer look up the merge the layer serves. It reports a LayerMappingError naming that merge, with the fixed text I declare next to NotEnoughNpsError. A TNP-B layer needs skip-DMA for itself, so it keeps the count message. A layer that serves no merge does too.

The header comment on map_layer needs to list this new refusal. names_mapped_layer will not match it, because it names a different layer. Callers that retry or split on that predicate should probably be checked, and a names_a_layer helper may help them. The v1 checker should give the same text only when the mesh's skip_dmas is empty. Tests should cover the two-branch and residual forms of Add and Concatenate on v1, and a v2 bench with skip_dma_mask 0. Each should expect the exact message naming 'merge'.